LV2 plug-ins whose buses carry unnamed channels cannot be rendered. Preparation fails with "the plug-in refuses mono/stereo input and output", even though they accept the right channel count. The renderer should accept such plug-ins, and it should not fail when the plug-in's current layout already fits.

Today `prepare` builds one main set, mono or stereo by name, and tries it through `layoutFor` twice: first with a mono side chain, then with the plug-in's own side chain. If `setBusesLayout` rejects both, it fails. LV2 buses have no speaker names, so a plug-in that happily takes two discrete channels probably rejects the named stereo set and is wrongly refused. A second problem: when the layout I would ask for already equals `current`, I still call `setBusesLayout`, and some hosts or formats may reject a no-op request.

I'll keep the named set as the first choice, so VST3/AU behaviour doesn't change. Then I'll add `discreteChannels (channels)` as a fallback and loop over both sets, each with the mono-side-chain-first order. I'll treat a layout equal to `current` as accepted without calling `setBusesLayout`. The error text stays the same. A test should pin down three things: a plug-in that only accepts discrete channels prepares successfully, a named-layout plug-in still gets the named layout, and a plug-in already in the wanted layout passes even if `setBusesLayout` returns false.